When the game asks for a font face that is not installed (for example a Windows face), text is quietly drawn in some other face, or not drawn at all, and nothing says why. A missing face should still fall back so that Latin and Japanese text both show. It should also produce one clear line on standard error naming the requested face, and not repeat that line for every draw.

Today FindFace tries the requested family, then IPAGothic, then any face matched for ":lang=ja", then whatever fontconfig offers for the name. It does all of this silently. The ":lang=ja" step also has a weakness: fontconfig always returns its best match, even one with no Japanese glyphs. So the fallback can end up as a face where "ロード" renders as nothing. I plan to give MatchFace a lang argument that rejects a match whose FC_LANG set differs from the language asked for. I also want it to record the matched file's family, so the message can name the face actually used. The message goes to stderr, once per missing face. A static "last face said" check keeps repeated draws and CreateFontToHandle calls from repeating it. If no face is found at all, the message should say that no text is drawn.

The test sets a nonexistent default face and captures stderr. It draws an ASCII line and a Japanese line and checks that both leave lit pixels. It then creates a font handle with the same missing name and checks that the handle is valid. Finally it checks that the quoted face name appears in the output and that the output is exactly one line.